The ASN.1 universal tag numbers are defined again and again across the signature code. The typed-object code has its own enum, the seal reader has loose constants plus a private helper for "universal class with this tag", and the certificate reader has another enum for the directory-string kinds. Dates of signing are also formatted with a hand-written pattern in more than one place. The duplicates can drift apart. Each file ought to draw its tag numbers and its "is this a universal node of tag X" test from the node reader. Signing times and time values should be formatted the way the rest of the application does it.

Right now asn1object.cpp keeps a private UniversalTag enum for integer, bit string, octet string, OID, UTF8, IA5, UTCTime and GeneralizedTime. CreateObject rejects any node whose GetTagClass() is not 0, and then switches on those local values. The header forward-declares Ans1BerNodeReader and defaults stringType to the bare number 22. The seal file repeats 4 and 16 and has its own isUniversal helper. The certificate file has yet another enum for the string kinds. Asn1Object_Time::ToString and the signed value's sign time both format with "yyyy-MM-dd hh:mm:ss" by hand.

I'll move one complete UniversalTag enum into Ans1BerNodeReader, since every one of these readers already walks its nodes. That enum covers every tag that any of the three files uses, plus set. I'll also add IsUniversal() and IsUniversal(tag) there. A shared header just for the constants is the other option. But the isUniversal helper needs the node's tagClass anyway, so the reader class is the natural home. asn1object.h then has to include the reader header instead of forward-declaring it, so that stringType can default to Ans1BerNodeReader::TagIa5String. That keeps the same value, 22.

CreateObject keeps the same meaning: IsUniversal() tests tagClass == 0, which is exactly the old check. CreateString still treats TagUtf8String (12) specially, and every case value matches the old number. So no behaviour change is intended in the tag handling. The time formatting is the one place that may change. QtHelper::DatetimeToString becomes the single formatter, and its output still needs a look against the old pattern. If it differs, anything that compares ToString() of a time object or GetSealSignTime() will notice. While I'm in the reader header I'll drop the accessors that seem to have no callers left (IsConstructed, GetIndex, GetData). The certificate's stored copy of the data goes too. I still have to confirm by searching that nothing else uses them.

Tests should check that CreateObject returns the same derived type for each tag listed above. It should return null for a node that is not universal, such as a context-specific one. IA5 and UTF8 strings should still decode as before. A time node's ToString should match what DatetimeToString gives for the same QDateTime.